A hostile peer can send hellos that each claim a new identity, and nothing visible bounds how many of them the peer list takes in. A flood like that probably lets the list and its windows grow until the program stops responding. The list should stop at 10,000 entries. Hellos beyond that should be neither listed nor answered, and the refusal should be reported once as "peer list is full". The windows must keep answering quickly during the flood. Leaves must still remove entries, and genuine peers already listed must still be able to exchange messages.

The hostile-peer tests already cover a peer that stops reading, but none covers a peer that keeps introducing itself under fresh names. A hello carries a kind number followed by "name (host)". The copy that receives one adds the sender to its peer list and replies with a datagram whose first byte is 1. If every distinct name becomes a new entry, one host on the LAN can inflate the list without limit. The cost then shows up in memory and in every window that renders or searches the list. I want a fixed ceiling of 10,000 entries, including peers that are already known.

The test needs a victim and a genuine copy that list each other before the flood starts. That way the genuine entry uses one slot and 9,999 remain for the attacker. The attacker is a raw nonblocking UDP socket bound as host 1, port 100. It sends hellos named "floodN (mallory)" to host 2, port 100. I only count replies that come from the victim's address, are at least 4 bytes long, and start with 1, so stray traffic cannot inflate the count.

Firing all the hellos at once would mostly test socket buffer drops rather than the limit, so I send them in batches of 100. After each batch I wait until the replies reach min(first + batch, 9999). The wait allows 5000 ms while a batch stays within the limit and only 20 ms from the batch that crosses the limit onward, although that batch still expects replies up to 9,999. Between batches I call victim.Windows() and record the slowest answer. That measures whether the interface stays responsive as the list grows, which is the real complaint. The full run sends 20,000 hellos and the short run 12,000. Both go past the limit, so the refusal path is exercised either way.

The assertions are exact. The list holds 10,000 entries, 9,999 hellos get a reply, and the slowest window answer stays under 1000 ms. The error output must contain "peer list is full" exactly once, not once per refused hello. Otherwise the flood just moves from the list into the log. The implementation therefore needs a latch around the message, and whether that latch resets when the list drains still needs a look. Hellos past the limit must also get no reply. Answering them would hand the attacker confirmation and traffic for free.

Two edge cases matter after the flood. First, a leave (kind 3) for flood0 must still bring the list down to 9,999. A full list must not block removals, and the cap check should apply only to new identities, not to leaves or to hellos from names already listed. Second, the genuine peer must still get a message through. It selects the victim, opens "Send Message", and sends "still there?". The victim must show a "Receive Message" window whose header names the genuine identity and whose text matches. This confirms the cap does not disturb existing entries or the message path.

The rest of the work is in the peer-list handling, which I still need to trace: where a hello is accepted, where the reply is sent, and where the log line goes. The test also depends on existing fixture helpers such as Report, Settle, and ListEntries, which I expect to reuse as they are. I close the flood socket before the messaging check so that late replies do not interfere.